Scheduling can't express several limits that schools have. A course's room can hold only one class at a time (exclusive) or any number, not two or three. A course can't set its own daily maximum per class. Subject groups can't block periods for their meetings. Teachers can't be limited to a number of lessons per day or in a row.

Generation should respect all of these, and manual placement should explain each one when it blocks a period. The explanations must be clear in the Chinese messages, so users see why a lesson can't go somewhere.

Right now `readTimeOff` reads "尽量不排" and "不排" cells only for the teacher and the class. `dailyShare` always comes from `dailyShareOf(weeklyLessons)`, so it is the row's share. `exclusiveTaken` is all-or-nothing: once `s.isExclusive` is true, any lesson of the course at that period blocks it. `generationMayUse` checks the teacher's own clash, the exclusive room and the class-course share, and nothing about how many lessons the teacher gives that day or in a row.

I'll let the placing carry the new facts, so each check stays a cheap field read. `readTimeOff` will look up the teacher's `TeacherRule` and copy its per-day maximum, its in-row maximum and its group code. The group code joins the loop over limit kinds as `LimitKind::Group`, so a group's cells feed the same `timeOff` as the teacher's own. If the teacher code is empty, all three stay empty or zero, so a lesson with no teacher picks up no teacher or group limits. Setting the share goes into one helper that both `resolve` and `placingOf` call. When the course has its own daily maximum, that becomes the share and is flagged per-course. Then `dailyShareReached` counts the class's lessons of that course across all teachers, since the limit belongs to the course and not to one teacher's row. The helper also stores the room capacity.

I'll fold exclusivity into capacity rather than keep a boolean next to a count: capacity 1 is the old exclusive course, and 0 means no room limit. So `exclusiveTaken` becomes `roomFull`: the course's lessons at the period are at or above capacity. This quick check ignores joint rows and repeated classes. The rule checker in the rules file probably needs to work out real occupants, so two lessons of one class count once and a joint row counts as one lesson. The random-school helper and any other caller of `exclusiveTaken` must switch to the new name.

A teacher's day count has to treat joint lessons right. Classes taught together at one period are a single lesson for the teacher. So the local count starts from `teacherLessonsOnDay` and, at each period, takes one off for every lesson that has an earlier lesson there with the same course and another class in a joint row. A row of three classes then counts as one. Lessons with no lesson number are left out of this pairing. The in-row check counts the run of periods next to the candidate where the teacher is busy, staying inside the same half-day, so the midday break ends a run. The candidate itself is included, and the check fails when the run is longer than the maximum. A maximum of 0 means no limit for both teacher checks.

`describe` needs wording for the new obstacles, `TeacherDailyMax` and `TeacherInRow`. `ExclusiveTaken` needs a variant for capacity above 1 that names the capacity and one class already there, because with a shared room "专用课程" is wrong. The unplaced-summary code and the "不排" owner list in other files need matching text, for example naming the group's "教研活动" as an owner.

A test should build random schools with capacities from 1 to 3, course daily maxima, group cells, and teacher per-day and in-row limits. Some of those schools should end the morning after lesson 3, so the half-day boundary gets exercised. It should then check that `generationMayUse` never lets a placement through that the full rules reject. Joint rows should be included so the teacher's daily count and the room occupancy are both tested where joint classes share one lesson.